A sign-in whose answer carries no account is accepted today. An empty 200, an empty 204, or a body that is not readable at all probably passes as a successful sign-in. The caller then thinks it is signed in with nothing behind it, and the stored sign-in may be disturbed. Any sign-in answer that does not decode into an account should fail the same way a null answer already does: code 500, message "response turn to model error", and the existing sign-in left exactly as it was.

`APIManager::login` already fails on an enciphered or plain JSON null and on a body that is not a sign-in, such as an array. In each of those cases it returns code 500 and leaves `Global::loginInfo()` untouched. The table test that checks method, path, query and body for every account operation scripts every answer as `Answer::empty(204)` and expects no error. So an empty answer to `lite/users` is evidently treated as success now. The login path probably lets an empty body skip decoding, as the operations that expect no content do, instead of requiring a model.

I want the sign-in path to insist on a decodable account whatever the status or length of the answer. An empty 200, an empty 204 and garbage should then all land on the same undecodable-body error as the null case. A separate message for "empty" is not worth having: the caller cannot act differently on it. Keeping one message lets the existing null-answer test simply grow to cover all of these. The other operations must keep accepting empty answers, so the check belongs to login alone, not to the shared response handling.

For the tests, the table test has to answer the `lite/users` case with a real sign-in, `wireLogin(kUserId, kEmail, 2)`. Otherwise that case would now fail for the wrong reason; every other operation keeps its empty 204. The null-answer test gains the empty 200, empty 204 and garbage cases. It should also pin the exact message text "response turn to model error", not only the 500. And it should check that the serialized login info equals what it was before the attempt, so a failed sign-in never overwrites the signed-in account.